When a named mutex is created under a name that another kind of kernel object, such as an event, already holds, creation fails. The caller should get a mutex error that carries the Win32 code and the system's text, so the failure is neither silent nor opaque.

CreateMutex returns no handle when the name already belongs to an object of another type, and GetLastError then reports a non-zero code. I want to make sure the TUclMutex constructor checks for the missing handle and raises EUclMutexError built the same way as the last-Win32-error exceptions that the existing LastWin32Error test covers: a caller message, then "\r\nWin32: ", the system text and the code. If the constructor does not do this today, it probably keeps a null handle, and later waits or releases fail far from the cause. The constructor needs a look to confirm which case applies.

The test claims a unique name by building it from the process id, then creates an event under that name. Creating the mutex must throw. The exception has to carry a non-zero LastError and a message that starts with "Failed to create mutex\r\nWin32: ". I check only the prefix because the system text depends on the machine's language. If no exception is thrown, the test records a failure, and it closes the event in both cases.